The case-insensitive name comparison used for the words file lives as a private copy here, and another copy exists for reading "now"/"maintenant". The script reader now also needs it to match column headers to block inputs in any case. All three should share one comparison, so names compare identically everywhere.

Today this file has its own `same_letters` taking two `std::string`s. It checks equal length, then compares byte by byte with `std::tolower` over `unsigned char`. `setting_of` uses it to skip the real words file when it lists look-alike names starting with "iowvirt". The date-parsing code has a string_view twin with the same logic. The script reader is about to match header cells to pins case-insensitively, which would make a third copy. So I move the string_view version into the `texte` namespace, declare it in its header with a note that it is ASCII-only, and call `texte::same_letters` here and in `means_now`.

Behaviour should not change. Both versions fold bytes one at a time with the C locale's `tolower`, and a `std::string` or literal converts to string_view. So accented or multibyte names still compare exactly, byte for byte. This file's includes for `std::equal` and `<cctype>` still need a look, in case nothing else uses them. A test should confirm two things. A name differing from `kWordsFile` only in case is not reported. One with an extra extension is reported with the rename advice.